The members' system messages currently go to anyone who asks for them, whether in the 7001 list or as an article. They should reach only requests from a logged-in member. A guest asking for that stream should get an empty list. Articles also come back as complete HTML documents, but the article viewer expects only the body it places under its own title.

Today systemMessagesReply reads "type" either as a boolean or as a nonzero integer. It then pages systemMessagesUpTo for that stream without checking who is asking, so a guest who sets "type" to true receives the members' list. systemMessageArticle builds a whole document with head, title and h1. The viewer wraps it in its own page, so the title appears twice and the markup is nested. I am adding a fromMember argument that the caller works out from the request's account. If the members' stream is asked for and fromMember is false, I return an empty array. I don't fall back to the guests' stream, because that would mix the two streams. The article becomes a fragment: a bold title paragraph followed by the summary paragraph.

The caller in the alert service needs to pass fromMember. The article page also needs to check the token and return the JSON shape the viewer reads. Tests should cover these cases. Type true without a member token gives an empty list, and with one gives the list. Type false behaves as before. The article is a fragment without html or head tags.